The chain-expansion helpers in the toolkit sit in a nested `complex` namespace. That forces every caller, including the tests and the diagnostic expander, to spell out `toolkit::complex::Vertices` and `toolkit::complex::Vertex`, and it forces the expansion code itself to qualify each helper call. The wanted outcome is that these vertex types and helpers are reachable directly in the toolkit namespace, as `toolkit::Vertices` and `toolkit::Vertex`. Behaviour must stay exactly the same, with identical expanded chains and exit codes. Only the naming becomes simpler.

Right now the expansion code in `vornel::toolkit` pulls `Vertices` in with a `using complex::Vertices` declaration. It refers to `complex::StrokeTolerances` in the `Expansion` struct. It calls `complex::bspline_vertices`, `complex::record_vertices`, `complex::stroked_vertices` and `complex::merge_component` explicitly. The `complex` layer adds no separation that anyone relies on. It only lengthens names at every use site and leaks into the public signature of `type12_vertices`, whose result callers must declare as `complex::Vertices`.

I could have added more `using` declarations here, or aliases in the public header, and kept the nested namespace. That would leave two spellings for the same types, and outside callers would still see `complex::` in declarations. Dropping the nesting gives one name per type. So in this file I drop the `using` line, write `StrokeTolerances` bare, and call the four helpers unqualified. The `element = format::element` alias and the anonymous namespace stay as they are. The declarations of these helpers and types probably live in a companion header and source file. Those need the same change so the unqualified names resolve inside `vornel::toolkit`. I also need to check that no existing `toolkit` name already collides with `Vertex`, `Vertices` or the helper names, because that would cause ambiguity once they share one namespace.

Callers outside this file need updating too. `take_chain` should take `toolkit::Vertices`. The expander should declare `toolkit::Vertices` and iterate `toolkit::Vertex`. The ComplexChain test should compare against `Vertices{...}`. Nothing behavioural changes, so the existing tests should pin it. The whole-chain expansion should still yield the five points from (0,0,0) to (30,10,0), and the unreadable-component case should still exit with 97. I'll rebuild everything to catch any remaining `complex::` references.